The scene-opening helpers in the scene tests bring a form up without involving the test driver that every test body already receives. So a scene a test opens may not be put on screen the way the running program shows it, and anything the opening depends on (frames, the clock, settling) happens outside the driver's control. Opening should go through the driver, so tests exercise the real showing path, and timing checks should measure from the moment the scene is actually up.

Today the fixture's Open takes only the scene slot and a contestant index. It hands back the opened form, or nullptr when the panel picture is missing or damaged. OpenPlain does the same for the contestant cards. Neither has the Driver that each run lambda gets, so neither can step the app while the scene comes up. The Driver lives in the lambda's scope, not on the fixture, so the simplest honest fix is to pass it in explicitly as the first argument. I prefer that to keeping a copy of the driver on the fixture, because the lambda scope makes its lifetime plain.

The call sites in the category choice tests change mechanically to Open(d, Camera3w, 0). The same goes for the question scene tests, and for OpeningCaptions in the contestant card tests, which now needs the driver to forward to OpenPlain. The failure path must still behave as before. When cam3choo.mm1 is absent, Open returns nullptr, then d.settle() runs, the slot is null and the error log text is unchanged. That test should still pin this down.

The subtle part is the answer clock tests. Opening through the driver probably advances the clock, so shownAt has to be read from d.clock().tickCount() after Open returns, not before. Otherwise RunOut would count from too early and the ten-to-one sequence would drift. I'll move those reads in each clock test. I also still need to look at any other test that times something across an Open call.